A data file containing a very long run of digits, say several hundred, makes the player and meta readers throw instead of returning a result. Oversized numbers should never abort parsing: keep a value where it can be represented and drop it where it cannot.

Today read_list and the Integer case of read_member try std::stoll and, on any failure, fall back to std::stod. That fallback sits inside the catch handler, so a number past double range makes stod throw out_of_range, and nothing catches it. A value above the signed 64-bit limit, such as 18446744073709551615, also loses exactness by dropping to double. Wrapping stod in another try would only patch one call site. I'd rather use one shared conversion, decimal_digits_value, that the meta extractor can probably use too. It gives a whole number when the digits fit in 64 bits, the nearest double when they don't, and null past double range.

In read_member a null result becomes an absent field, the same as "nil". In read_list I skip null entries so the list keeps its other numbers. Tests should cover 400 digits giving null attendance, 99999999999999999999 giving 1e20, a mixed list collapsing to [2], and the unsigned 64-bit maximum staying whole in meta.